The Home results layout builds its labels in three different ways: a local helper for plain labels, a second per-row helper for the fixed-width value cells, and a fully hand-built reinforcement message label at the end. The duplication makes it easy for fields to drift. Indeed, the toggle message never sets its colour, so it silently takes whatever the label type defaults to rather than the caption colour the other captions use. Please make label creation consistent in one place and make sure the message explicitly uses the caption colour, with its geometry, alignment and hidden state unchanged.

Right now `ResultsLayout::Home()` has a `label` lambda that takes a `const char *` name and sets name, text, position, style and colour, then calls `l.add`. Inside the row loop there is a separate `cell` lambda that fills a `ResultsLabel` with name, position, width, alignment and `kResultsBlue`, and it leaves text and style at their defaults. At the bottom, `lblToggleMessage` is assembled field by field and never given a colour, so its colour is the `ResultsLabel` default. That is probably not `kResultsCaptionColour`, and either way it is implicit. The callers also build `std::string` names and then pass `.c_str()` of temporaries, which is awkward.

I want one path for building a label, plus a thin variant for fixed-width aligned labels. I'll change `label` to take `const std::string &` so callers can pass concatenations or `names[i]` directly. I'll also have it return a reference to the stored label so callers can tweak extra fields. The new `fixed` helper calls `label` with plain style and blue, then sets `width_tw` and `align`. The row value cells become three `fixed` calls with empty text. The message becomes a `fixed` call whose result I adjust for height, caption colour and `visible = false`. I prefer this over giving `label` more defaulted parameters for width, align, height and visibility, because a long positional tail of defaults is easy to misorder.

The returned reference is `l.labels_.back()`. That is only correct if `add` appends the moved label at the end of `labels_`, so I need to check `add` and make sure it doesn't sort, dedupe or insert elsewhere. The reference is also invalidated by the next `add` if the container reallocates. The message is the last label added, and its reference is used before `return l`, so that is fine. The row calls discard the reference. Reaching `labels_` from inside the lambda is allowed because `Home` is a member of `ResultsLayout`. If `kResultsCaptionColour` differs from the old default, the message colour changes deliberately. The value cells now get an explicit empty text and `Style::Plain`, which I expect match the defaults they had before, though I should confirm that.

Nothing outside this function should need to change unless `add` doesn't append as assumed. Any renderer reading `colour` for the toggle message will now see the caption colour.

A test should check `at("lblToggleMessage")`: text "Label", left 6975, top 4260, width 2595, height 1455, centre alignment, invisible, and colour equal to `kResultsCaptionColour`. For one row, it should check that the three value cells sit at lefts 3300, 4620 and 6105 with widths 735, 735 and 525, aligned right, right and left, coloured `kResultsBlue`, with empty text. It should also check that input value labels named "lbl" plus the stem still exist with blue colour, so the string-name change doesn't alter naming.